Printing a K-1 screen (K11041, K11065, K11120S) puts the whole tabbed screen on paper, tab strip and grey backgrounds included. Copying a picture of the same screen already lays out just the page in front, both halves side by side on white. The printout should match the picture, and the screen should look exactly as before once printing finishes or fails.

Separately, after a picture is copied, most screens keep their status line hidden. That line is where a refused field edit explains itself, so it has to come back on every screen.

Today `MDI_Clip` does the K-1 work inline. `isK1` recognises the three codes, and `pageHalves` picks `Pic1L`/`Pic1R` or `Pic2L`/`Pic2R` from `SSTab1`'s current tab. Before the copy it saves the tab control's height and width, whitens it, and shrinks its tab height to 1. It then moves both halves to top 0, whitens them, and sizes the screen to the left half's height and the two halves' combined width. After the copy it restores the tab size, sets the tab height back to 295 and moves the halves back to top 360. `Form_Print` does none of this and just hands the screen to `host().printScreen`, which is why the printout differs from the picture.

Copying this block into `Form_Print` would give me two versions to keep in step. I'll move the lay-out and put-back into a shared K-1 paper module. One call lays the page out as paper and returns an optional layout, holding the saved tab size, only when the screen is a K-1. The other call restores from that layout. `MDI_Clip` then calls the lay-out in its final else branch and restores when the optional is set. That lets the `isK1` check and the saved `tabHeight`/`tabWidth` locals go away. I still need to confirm the new function returns nothing and touches nothing for screens that aren't K-1s, because it now runs for every code except SSA1099 and RRB1099.

In `Form_Print` the screen must go back no matter how printing goes: success, a false return with a reason, or an exception. I'll use a `qScopeGuard` that restores the page and the screen's original height and width. The restore call doesn't cover height and width, so the guard has to. The status line needs care here. I hide it only when a K-1 was laid out, and I put it back to its earlier visibility rather than forcing it visible. If there is no printer, nothing is laid out at all.

The status-line bug in `MDI_Clip` is simpler. The code hides `labelMisc` for every screen before the copy, but re-shows it only inside the branch that focuses `Text1`. Every other screen loses its status line for good. I'll move the re-show out of that branch so it runs for every screen after the branch chain, and add a comment saying why.

Tests need the scripted host to record more about a print job: the width and the names of controls that are effectively visible, not just the height. The runner also needs `size WxH` and `with`/`without` checks for print jobs, shared with the picture checks. A test should print a K-1 and pin the page size to the two halves, with the tab strip and status line absent. It should then confirm the screen's size, tab layout and status line are back afterward, including on a failed print. Another check should copy a picture of a non-K-1 screen and expect its status line visible again.